Recent files with long paths get lost across restarts. The settings file gives each recent file a fixed-size name field, and a path longer than that field is cut off when settings are saved. After the next start the recent-files menu offers a truncated name that opens nothing. A deep project path should come back exactly as it was, in its place in the list. The settings file must keep its existing layout, and no cut-off name should ever be written into it.

Today saveSettings copies each recent file name into s.recentFiles[i] with copyName and kRecentNameBytes. A longer name is silently cut to fit. loadSettings then hands that stored string to recentStaging, so the menu carries a path that does not exist. The field width is fixed by the settings file's layout. Widening it would change a file whose format other code depends on.

There is already a companion file beside the settings file that holds device names as key=value lines, and it is rewritten every time settings are saved. I'll extend it with recentN= lines. N counts from 1, and the value is the whole path. A line is written only for a name that does not fit, meaning its size is not less than kRecentNameBytes. For such a name the settings field gets "" instead of a cut copy.

On load, a non-empty settings field wins. Otherwise the slot comes from the companion list, so a missing companion still gives "". The read parses only a single digit after "recent" and bounds it to kRecentFileCount. The write and read gain optional arguments, so existing callers stay valid. A companion file without these lines simply yields empty slots.

The test adds three recent files, with the long one in the middle, then closes the window. It reads TAVELO.SET directly and checks two things: the newest name is stored there, and the second field is empty rather than cut. After a restart it expects all three names in order, the deep path whole, which pins both order and completeness.